The test suite names its groups inconsistently. The model catalog tests sit under the group "Catalog", while the type under test is ModelCatalog, and other groups such as "Environment", "LocalKeys", "RequestLog", "DataFolder" and "SystemSymbols" likewise don't match the types they test. That makes filtering by test name awkward: someone who knows the class can't reliably select its tests, and the report doesn't map cleanly back to the code. Each test group should be named after the class or type it exercises, with the individual test names and behaviour left unchanged.

The catalog test file puts every test under the suite name Catalog. That covers PublishedCounts, RowDetails, ContextBadge, NamespacedIDs, JsonForms, Ranking and CheapestModelPerProvider. The code they exercise lives in ModelCatalog and ModelCatalogData, and Ranking builds a ModelCatalog directly. So a filter like ModelCatalog.* matches nothing, and anyone scanning the output has to guess that "Catalog" means the model catalog. The other test files share the same drift. The environment tests construct AppEnvironment, the local-key tests hash with APIKeyRecord, the log tests drive RequestLogStore, the data-folder tests use PersistenceService, and the symbol tests check system symbol drawing.

I'll rename the suite in each file to the primary type under test: ModelCatalog, AppEnvironment, APIKeyRecord, RequestLogStore, PersistenceService and SystemSymbol. Test names stay as they are because they already describe behaviour well. An alternative is to keep topic-style names and document them. That still leaves the filter mismatch, though, and the code itself offers a clear anchor in each case. Some files test free functions alongside the class, such as contextBadge, splitNamespacedID, loadLocalKeys and toJson. Naming the suite after the class that owns those concepts is still the most predictable choice. A few tests touch more than one type; SectionsByTitle, for example, iterates kAllAppSections. For those I go with the type the file is organised around rather than splitting suites.

The main thing to watch is collisions. A gtest suite name becomes part of a generated class name, and the generated test class name is the suite name joined to the test name. That should stay distinct from the type of the same name in the namespace. Even so, I want the build to confirm that a suite named ModelCatalog or PersistenceService doesn't clash with the real types in scope. Test bodies that declare locals like `ModelCatalog cat;` or `PersistenceService p(root);` probably resolve fine, but that needs a compile to be sure. Separately, two files sharing a suite name would merge into one suite. That is harmless unless one uses TEST_F and the other TEST, so I should check no fixture already uses these names.

Nothing outside the tests should need changing. Any CI filters, scripts or documentation that reference the old suite names by string, such as Catalog.* or RequestLog.*, still need a look. No assertions change, so the existing expectations carry over as they are. Verification is that the full suite runs with the same number of tests and each new name matches under filtering.